A control can only be described today by a description file that sits next to its library. A library that wraps a control cannot supply that description itself. Such a library should be able to describe its control in code: it exports a function that creates an object, and that object returns description text. The manager should take that text and read it by the same rules as a description file. The result is the control's record under a name chosen by the caller. Anything that is not such a library must be refused without side effects, and a library loaded only for this must be unloadable again.

At present the manager reaches a library only through `ResolveLibraryPath(directory, libraryName)`. That function joins the two parts, swaps a trailing ".dll" for ".so", makes the path canonical, and accepts it only if it names a regular file. A wrapper library is given as a whole path, so I split that function. The core now takes one path and does the ".dll"/".so" swap, the canonicalisation and the file check. The two-argument form keeps its empty-name guard and calls the core. After resolving I also require a ".so" ending, so that something like a description ".ini" file is never passed to `LoadLibraryA`.

The new `LoadWrapperLibrary(path, name, record)` looks up `DllCreateWrapperObject` in the library and calls it. It takes ownership of the returned `IUnknown` with `ComPtr::Attach` and asks it for `IOCXWrapperObject`. It then gets the description as a BSTR and frees the BSTR after converting it to ANSI. `VOCXInit` reads only files, so I give it a `FromText` that writes the text to a private temporary file, reads it, and removes the file. That keeps one parser for both sources instead of a second reader that could drift from the first. The text must produce exactly one record, because a wrapper object describes one control. The record's name is then replaced by the caller's name. The wrapper object dies when the `ComPtr` goes out of scope, so nothing from inside the library stays alive afterwards.

Failure handling matters. The record is built in a local and moved to the caller only on success, so a refused path leaves the caller's record untouched. If the path is already in `mModulesByPath`, I reuse that handle rather than loading it again. On failure I call `FreeLibrary` only when this call did the loading.

Lifetime needs its own bookkeeping. A wrapper library is not a control library: nothing counts references into it, and it may not export `DllCanUnloadNow`. I therefore track it in a separate `mWrapperModuleCounts` at zero. `FreeAllUnusedModules` frees every zero entry there first, without asking the library. If `RegisterControl` later loads the same module for a real control, I drop it from the wrapper counts. It is then counted and asked as a control library, so it cannot be freed under a live control. Because wrapper modules also have to leave `mModulesByPath`, I replace the erase-by-path in the existing loop with a `ForgetModulePath` that erases entries by handle. Both loops then share one way of forgetting a module.

`FromText` has an edge case of its own. Successive temporary files could get the same name and timestamps. The profile cache is therefore told to forget the path before the file is unlinked, so a stale parse is never reused.

A test should load a sample wrapper library and check the described fields: version, library name, class id, transparency, the bound functions and events, and that `mName` is the caller's. It should confirm that no wrapper object is alive afterwards. A second call must succeed without loading the library twice, and `FreeAllUnusedModules` must then unload it. A second test should pass a missing file, a description ".ini" file, and a real library without the entry point. Each must be refused, leave the record untouched, and leave that library unloaded.